The network record works out the centre and channel span of 80 and 160 MHz networks from its own fixed table of 5 GHz blocks, ignoring the centre channel the beacon itself names. Its 5 GHz test is a bare 36–165 range, so it can disagree with the band plan used elsewhere. Wide-channel centre, span, centre frequency and the 5 GHz check should follow the shared channel plan, and prefer the advertised centre where it fits. The record also carries the sidebar's hashed text memos, which belong with the sidebar rather than in every record and its export copy.

Today SVNetwork keeps a private table of 80 MHz blocks (36–48 centred on 42, up to 149–161 centred on 155) and two 160 MHz blocks. `blockFor` picks the block that holds the primary channel, and both `channelCenterLocked` and `humanReadableChannelRange` rely on it. `m_digest.centerChannel` is never consulted for these widths, so a network that announces its own centre, including one outside those hard-coded blocks, gets the table's answer or falls back to its primary channel. Separately, `centerFrequency` and `is5GHz` decide 5 GHz membership with `in(c, 36, 165)`. That is a second, independent idea of the band plan, and it can drift from the channel code the rest of the project uses.

I want one source of truth, so I'm adding a private `wideBlockLocked()` that returns an optional `CWChannelBlock`. It first asks `blockAroundCenter(primary, m_digest.centerChannel, width)`, which trusts the element's centre only when that centre yields a block containing the primary. Otherwise it falls back to `blockIn5GHzPlan(primary, width)`. Both callers then use `b->center` or `b->first`/`b->last` exactly as before, and when no block is found they still fall back to the primary channel or leave the span untouched. The range checks become `isChannelIn5GHzPlan`. I'm not patching the local table and widening the literal range, because that would just keep two copies of the plan alive. The header pulls in `platform/wlan/CWChannel.h` for the block type.

Edge cases: a centre of zero or a garbage centre that doesn't surround the primary must not shift anything, so the plan fallback has to behave exactly like the old table for the known blocks. 2.4 GHz and 40 MHz paths stay as they are. A primary outside every block still yields the primary as centre. I'll need to check what `isChannelIn5GHzPlan` admits compared with 36–165. The parser tests already treat 177 and 184 as 5 GHz band, so `is5GHz` and `centerFrequency` may change for some channels. That is probably intended, but `5000 + 5 * c` is wrong for the 4.9 GHz 184 case, and I should look at that.

The sidebar memos are the other part. `sideViewTexts()` keeps a mutable `m_sideViewTexts` in every record, rehashes under the record lock, and returns a copy. The export constructor copies it too. That cache is sidebar state living in the model. I'm replacing the method with `readSideViewTexts`, which lends ssid, PHY mode flags, apid and vendor to a callback under one lock, with no copies. The filtering code then keeps its own per-record memos, aligned with the list order and keyed by record pointer so a record keeps its memo when others come or go. The identity trick, comparing `constData` and size, moves there unchanged, and the PHY mode still points at the shared `phyModeSideViewText` entry. The field and its copy in the `ForExport` constructor go away.

Smaller moves: `prefetch()` goes out of line into the source file, and the inline `prefetchBytes`/`prefetchAhead` helpers leave the header. Since this file still uses them for merges, it includes `model/SVRecordPass.h`, where they probably now live. Other includers of the header need the same check.

Tests should pin down three things. An 80 MHz network with a centre channel that fits must report that centre and its span, and a mismatched centre must fall back to the plan block. Channels at the edges of the 5 GHz plan should classify consistently between `is5GHz`, `centerFrequency` and the parser. For the sidebar, a record that changes its SSID must be rehashed while an unchanged one is not, including after list reordering.